When a file that already holds layers named "#1", "#2"… is opened, such as a GIF's frames or a layered file, a newly created layer can get a default name that one of those layers already uses. New layer names should continue past the highest number already in the document, so defaults never repeat.

Today MakeNewLayerName takes "#" plus host.NextLayerNumber(), and the window host just increments its LayerNameCounter. That counter knows nothing of the layers a file brought with it, so after opening a nine-frame GIF named "#0" to "#8" the first new layer is "#1" again. I want a helper in the layer operations, declared in the header, that scans the image for names of the form "#" followed only by digits and returns the highest such number, 0 when there is none. The host raises its counter to that value before incrementing.

Parsing has to be careful. I only accept names of 2 to 11 characters, accumulate in int64_t so ten digits cannot overflow, and skip any number at or above INT32_MAX, because the counter could not go past it. The host likewise stops incrementing once it reaches INT32_MAX. Names like "#", "#1a" or "Layer" are ignored. A test should open a document with "#n" layers and check that the next default name is one past the highest.